The rival games (the opponents who get a section on the rivals page, plus their shared games) sit in a standalone global. All other per-run results live in the run state. Make them part of that state so that resetting a run clears them with everything else and nothing depends on a hidden global.

Right now chooseRivals calls clearRivalGames() with no argument. addFirst calls addRival on an implicit global, and the count comes back from the global rivalGames. The rest of the run follows the same pattern: resetRunState, the second-read callback acceptRivalGame, the rivals page loop and findRival in the opponent row all reach that one global. Every other analysis result is a field of RunState, for example opponentTable, which is already cleared through a pointer. So I'm giving RunState a rivalGames field and passing &run.rivalGames explicitly to clearRivalGames, addRival, addGameToRivals and findRival. RunState.h then includes RivalGames.h, and RunState.c no longer needs to include it. The RivalGames functions themselves have to take the pointer, and the global has to go.

The order in chooseRivals stays the same: clear first, then the five addFirst passes, then return run.rivalGames.count. The list still has to be cleared before it is refilled, so picks from an earlier run never leak into the next one. A test should confirm that running chooseRivals twice gives the same count. It should also confirm that after resetRunState the count is zero and findRival finds nothing.